The config reader keeps its own private copy of a monotonic millisecond clock, returning long. The pty child code times kill_wait with gettimeofday, and another copy sits among the ZeroMQ helpers returning long long. These copies disagree in type. On a 32-bit board, long overflows once the seconds since boot times 1000 pass its range, and wall-clock time can jump. The wanted outcome is one shared monotonic clock used everywhere, with the config reading deadline and the kill wait limit both measured by it in a type that does not overflow.

Today the config reader defines a static monotonic_ms returning long. It computes ts.tv_sec * 1000L plus the nanoseconds divided down. It stores config_deadline as long and subtracts the current time from it in config_fill to get the poll timeout. Where long is 32 bits, seconds times 1000 overflows after about 24 days of uptime, which a daemon on a board can easily reach. The deadline and the remaining time then come out wrong. The same helper already exists with a long long result next to the ZeroMQ code, so there are two definitions with different types.

I'll move the clock into a small base header, base/clock.h. The long long version is the one to keep, and it probably carries timespec_ms and sleep_while_running along with it. The config code includes that header and drops its local copy. config_deadline and the local left both become long long. left is still cast to int for poll. That cast is fine because the deadline is set from some limit and left is only used when positive. I should check that whatever sets config_deadline adds a timeout that stays within int. kill_wait in the pty child code switches from gettimeofday to a give_up time of monotonic_ms() + KILL_WAIT_LIMIT * 1000LL, so a clock step can no longer cut the wait short or stretch it. I'll also tidy a one-line while loop while I'm in there.

Other users of the old ZeroMQ helper need to include the new header, and there must be exactly one definition at link time. A test should check that a hanging config program is still cut off at its deadline. It should also check that kill_wait still gives up after its limit on a child that ignores the signal.